Every waveform worker (tile updates, status-bar value, selected values) handles a send to the client's outgoing queue the same way: send, and if the write loop has closed, log a fixed ERROR message under its own target and carry on. Each one writes that out by hand, so the workers can drift apart. The tile manager also builds its own text for recreated signal ids. I want one shared behaviour for a failed send and one shared way to print signal ids, with the log output unchanged.

Today `TileManager::pass` ends with two sends, one of `NewTilesMetaData` and one of `TileData`. Each is an `outgoing.send(...)` whose `.ok()` is checked, and a failure logs "Failed to send NewTilesMetaData to waveform client" or "Failed to send TileData to waveform client" at ERROR under `kLogTarget`. The status-bar and selected-values workers repeat the same pattern with their own texts. In `settle`, each id in `record.recreate` is logged at WARN by formatting `SignalInstanceId({})` with fmt, and that is the only reason this file includes fmt.

I'll put one inline helper next to `OutgoingSender` in the shared header. It takes the sender, the message by value, a log target and the failure text, and it returns nothing. No worker does anything after a failed send except log, so a bool return or a macro adds nothing. Each call site passes its existing text and `kLogTarget` unchanged. Order is kept: `trim_wakeup.notify()` still comes first, and `TileData` is still sent even if the metadata send failed, as before. For the recreate warning I'll use tavrin's debug rendering of `SignalInstanceId` from its time header. I still need to check that it prints the same text the fmt call did. After that, fmt is no longer needed here, but I must confirm nothing else in this file uses it before dropping the include.

The tests with a closed queue should pin down three things for every ERROR entry: the exact message text, that the target is the worker's own `kLogTarget`, and that there are no extra fields. That way the helper cannot quietly change the target or attach fields.